Showing a slide currently takes two passes over the pixels: the slide is rendered into the 24-bit, bottom-up output frame, and the whole frame is then copied into the window's 32-bit, top-down picture. That second pass is wasted work on every shown frame. Slide rendering should be able to fill the window's picture in the same pass as the frame, giving exactly what copying the frame would have given. This must hold wherever rows repeat and wherever the pan box leaves the picture. A picture of the wrong size must be refused, with neither the picture nor the frame written.

Today render_slide_frame fills only a FrameBitmap: 24-bit rows, bottom-up. The window then gets its pixels from frame_draw, which turns the rows top-down and expands each pixel to 32 bits through expand_pixels. It works, but the whole frame is read again after it has just been written. The transitions are meant to compose straight into a MemoryBitmap. I want render_slide_frame to take the window's picture as an optional last pointer as well. As each frame row is finished, it expands that row into the picture row that mirrors it, while the row is still in cache.

The simplest correct reference is the existing two-step path. So the test renders the same slide twice into fresh frames filled with 0x5a. One run is alone and is followed by frame_draw into an expected buffer. The other run passes the picture. The two frames must match byte for byte, and so must the two pictures. I pick boxes that cover the separate row paths. One box lies inside the slide. One is tiny, so that consecutive output rows come from the same source row and a repeated row has to be expanded too, not only copied. One hangs off the top-left, so black borders appear. One lies wholly outside the slide, so every row is black. A width of 257 is odd, which puts a partial tail through whichever vector expander this processor runs.

The size check has to come before any writing. A picture one pixel narrower must make the call fail and leave the frame untouched, and the test checks this through its first byte staying 0x5a. That fits the rule frame_draw already follows: fail and write nothing unless both images have pixels and the same size. fits_memory_bitmap is probably the check to reuse. The header comment for render_slide_frame probably needs a sentence on the new parameter, and the test file needs the memory-bitmap header.